Several editor dialogs spell the same field labels as separate string literals. The bitmap editors alone repeat "Bitmap &Variable" in three field tables, and the bitmap unload dialog spells "File &Variable" just as the text file open dialog does. If one copy is edited or mistyped, dialogs that should match will drift apart. Each repeated label should be written once, and every dialog should keep showing exactly the text, accelerator and field order it shows today.

The load, draw and scaled-draw field tables each spell the bitmap variable label inline. The unload table has its own literal for the file variable label, and the text file open editor spells that same text separately. The tables are constexpr arrays of BitmapOperandField, so any replacement has to be usable in a constant expression.

The bitmap variable label is only used in this file, so a file-local constexpr string_view in the anonymous namespace is enough. The file variable label is shared with the text file open dialog, so it belongs in the shared editor messages header next to the other common dialog strings. A local constant would leave two copies of it. I need to check two things. First, that BitmapOperandField's label member accepts a string_view in a constexpr initialiser; if it holds a const char*, this will not compile. Second, that this file can see the shared header, either through an existing include or a new one.

While I am here, the bitmap instructions include moves into alphabetical order. The formatter may reflow the scaled table onto fewer lines, but its order must stay Left, Top, Width, Height. A test should pin each bitmap editor's fields() labels to the exact current strings, including the & accelerators. It should also check that the unload dialog and the text file open dialog report identical file variable labels.